The MARC reader keeps one program-wide state (presentation charset, 1XX rule, default kind, display programs). Each Z39.50 window sets that shared state, so two windows open at once affect how each other's records are read. Each window should read records through a state of its own, and tests should no longer need to reset a global before they run.

Right now `marc_reader_state()` hands out one instance made on first use, and `ScopedMarcReaderState` puts a fresh one in place for a test's lifetime. The wyszuk fixture declares `marcState` before the window and the application so that both are destroyed first. Every window writes into that single state. That makes windows depend on one another, and it forces each fixture to guard the global. The cause is the shared instance. Scoping it more carefully would not fix this. I give `TForm1` and `TOknoZ3950` each a `MarcReaderState` member, exposed read-only through `marcState()`. Then I drop the global accessor and the scoped slot from marc_state.h.

Other code still uses the global. The scan path (`SkanujHasla`) reads its charset from it, so I have it ask the host through `PresentationCharset()` instead. Code that reads or converts records probably still depends on it too, and that needs a look. In this fixture, the comments and the `ScopedMarcReaderState` member and include go away, and the header comment should describe each window's own reader state. Tests should check a window's own state, for example `w.marcState().keep1xx`, and should check that a fresh state reads ala with 1XX under "100" and kind 'U'.